Two of the picture-making routines each set up the right-hand pane in IPA Mincho by hand, repeating the same four lines and differing only in the pixel size (22 for the ruby-edge pictures, 24 for the read-along pictures). When the font setup needs to change, both copies have to be edited in step. The pane setup should be written once and shared, and the pictures must stay exactly as they are now.

Today `rubyEdgePictures` and `readAlongPictures` each fetch `w.RichEditNx1()`, build a `QFont` named "IPAMincho", set its pixel size and hand it to `setPaneFont`, then go on to use the pane. The only difference between the two is 22 against 24 pixels. I want one small free function beside them. It takes the main form and the pixel size and returns the configured `TRichEditSx *`, so each caller becomes a single line and keeps using `pane` as before. Returning the pane is better than returning a font or only setting it, because both callers need the pane right away for `setText`. Passing the form by reference matches how the callers already hold `TMainForm1 &w`.

The order of operations stays the same: the font is set before any text goes in, so layout and the saved pictures should not shift. I'll put the function before `rubyEdgePictures` so both users can see it. Other routines in the file may build Mincho panes at other sizes, and that still needs a look. I'll leave any that differ in more than size alone. No new test is needed. The existing picture runs are the check: the images kept on the shelf for the ruby-edge and read-along cases should come out unchanged.